When a surface's damage list grows past its rectangle limit, the test only checks that the count stays within the limit and that the overall bounds look right. A presenter that copies only the damaged rectangles needs a precise promise: on overflow, the list becomes one rectangle covering everything, including the drawing that caused the overflow.

The current surface test in DrawingIsRecordedAsDamage fills 300 single pixels on top of earlier damage. It then asserts two things: Rects().size() is at most DamageList::kMaxRects, and Bounds() equals {0, 0, 40, 26}. Those checks would still pass if an overflow left a mix of merged and separate rectangles, or if the newest rectangle were only partly covered by the list. The framebuffer display sends only the listed rectangles, and the soak run now checks that a frame's damage covers every changed pixel. So the exact shape of the list after overflow matters, not just its size.

I want the test to pin down the boundary. It first clears the damage so the earlier 3×3 fill does not affect the result. It then draws exactly kMaxRects separate pixels along rows starting at y = 25 and expects that many rectangles, with no merge yet. One more pixel at (39, 29) should turn the list into the single rectangle {0, 25, 40, 5}. That proves the fold uses the union of all rectangles, including the newest one. The expected span assumes kMaxRects pixels laid 32 to a row stay within rows 25 to 29. I still need to check that against the constant.